The demo portal launcher sits under the GUI's crawl code, but the headless crawl command also needs it and should depend only on the browser layer, not on widgets. The launcher should live with the other browser-level pieces, and every user should reach it there.

The main program includes "gui/crawl/demo_portal.h" and builds a quorvana::gui::DemoPortalLauncher before the browser engine starts, because the engine reads the host mapping once. The launcher itself, including MapAllHostsToLoopback and the QTWEBENGINE_CHROMIUM_FLAGS setup, never touches widgets. The headless crawl command, which is the only command needing Qt, is being moved onto a browser library without widgets, and keeping the launcher under gui would pull widget code back into that command.

So I move demo_portal and its test into browser/ and change the namespace from gui to browser. I do not leave an alias in gui, which keeps the layering honest. Here that means the include path and the qualified type name change, while the ordering before the engine starts and the rest of main stay as they are. The build files probably need the sources moved between libraries, which still needs a look. The existing parameterised failure tests carry over unchanged apart from the include path and the namespace, and they should still pass under the new target.